Handing a table cell to a string currently goes through two parallel paths: one for cells with at least 32 readable bytes behind them and one for all others. The caller has to test readability and pick a path. The goal is one path that takes a hint about how much may be read, so the fast fixed-size copy is no longer a separate entry point and the length limit lives in one place.

Today XString has two quick setters. setFromUtf8Quick checks n and the block fit, then calls StringBuffer::overwrite, which copies texts of up to 32 bytes as two overlapping fixed-size moves. setFromUtf8From32 calls overwriteFrom32, which does a single 32-byte memcpy whatever n is, but only when n is at most 32 and the capacity is over 32. ClsCsv::GetCell tests grid_.readableFrom(cell) >= 32 and falls back from one setter to the other. I want a single setFromUtf8Quick that takes an optional readable count, default 0, and forwards it to overwrite. overwrite then does the wide move only when n is at most kWideMove, readable is at least kWideMove, and capacity_ is larger than kWideMove. Otherwise it keeps the existing copies.

Because readable defaults to 0, every current caller keeps today's behaviour. The 32 goes into the constant StringBuffer::kWideMove, and setFromUtf8Block's floor becomes kWideMove + 8, which is still 40, so fresh blocks stay big enough for the wide move. The old From32 setter checked for null too, and the merged one keeps the null and n <= 0 checks. GetCell shrinks to a single call. Tests should check that n = 32 with enough readable bytes gives the right text and terminator, that readable below 32 falls back correctly, and that a small capacity rejects the wide move.